The worker test support header carries its own temporary-directory class and whole-file reader. That duplicates a general facility the tests can use instead. The worker tests should rely on one shared temp-file helper, and the support code should stop carrying a private copy.

Today the support header declares TempDir, which creates a directory with mkdtemp under std::filesystem::temp_directory_path() using a "kivo-worker-XXXXXX" pattern, throws when that fails, and removes everything with remove_all when it goes out of scope. It offers operator/ to build child paths. The header also declares FileBytes, which returns a file's content or an empty string. The write-failure and TakeBackWritten tests use both. A shared header, temp_files.h, exists, and its TTempDir with In() and ReadFile() probably cover the same needs, so keeping two copies only invites drift.

I am deleting the class and function from the header and their definitions from the support source. The source's now-unused includes go with them: filesystem, fstream, iterator, stdexcept and stdlib.h. The tests include temp_files.h and switch from dir / name to dir.In(name) and from FileBytes to ReadFile. I still need to check that ReadFile reads in binary mode so CRLF bytes come back unchanged, and that TTempDir cleans up after itself. The existing tests that compare exact file contents will pin this down.